When a recording journal is opened from the File menu, it fills the grid read-only, but the window tells the user very little. A "(read-only)" note appears in the last-message panel and is soon overwritten. There is no lasting sign of which file is shown or which rows of it are on screen. There is also no way to export a time range of that recording the way the command line does. A plant database source cannot be opened at all.

The wanted behaviour:
- The title names the journal and marks it read-only.
- A status field gives the rows shown.
- A range can be exported from the window without extra prompts.
- The File menu and the help offer "Open plant database...".

Today the window test opens a journal through m_openJournal and checks the data rows, one cell and one column header, that Start is disabled, that Panel2 contains "(read-only)", and that the journal gains no new records. Panel2 is the last-message label, so the read-only state only lives until the next message replaces it. The window gives no lasting marker of what is being viewed. Viewing a recording needs a place of its own: a window title in the form "Tolvane - plant.journal.db (read-only)", a permanent status field giving "Rows 1 to 3 of 3", and a range bar under the tabs. The read-only logic goes into a RecordingView object that serves both a journal file and a plant source. That is better than growing ProjectJournal, which handles recording while the project runs, and better than putting the logic straight into the form. RecordingView can then be tested on its own against a journal that its recorder keeps appending to, and against a real PostgreSQL.

On the window side, a hidden RangeBar sits above the connection frame, Panel3 is added as a permanent status widget, and a new "Open plant database..." action sits beside "Open journal...". The help text must gain that topic, and the help test should list it.

In the journal test I want to pin down four things:
- The exact title and the Panel3 text.
- That the range bar is visible, with a screenshot taken.
- That clicking cmdExportRange writes a file with four newline-ended lines, which is probably a header plus the three rows, and that Panel2 starts with "3 rows (1 to 3) exported to : ".
- That no prompter message appears during any of this.

I check the prompter by recording the size of its message list before opening and comparing after. A message would mean the open or the export complained. The existing check that the journal gains no new records stays, so that showing a recording never journals it again.